The quality settings dialog lets a user choose a grade and mean errors, but not the adjustment method, 严密平差 or 条件分组平差. Whatever the user picks should survive to the next start. When no method is picked, it should follow the grade (GB 50026). A stored value that is missing or unreadable should fall back to the grade's method, and saved settings should never pin a method the user did not choose.

The store's loadQualitySettings reads each number under a "quality/…" key, using it only when it is present and sound. saveQualitySettings writes each field back and then syncs. QualitySettings now carries an optional method, where empty means "the grade's". The store needs to round-trip that field. I add a "quality/method" key holding the keyword, "rigorous" or "classical". I use the keyword rather than the Chinese label so the stored text matches the data file's method line and the --method option. Both of those go through parseAdjustmentMethod, and methodKeyword gives the reverse.

On load, I pass the stored string straight to parseAdjustmentMethod. A missing key yields an empty string and a junk value like "approximate" fails to parse, so both leave the method unset. I am relying on the parser returning nullopt for both cases; I should confirm that. On save, an unset method has to remove the key rather than write an empty string. If the key were left untouched instead, a method chosen earlier would linger after the user goes back to the grade's default. Tests should check that Classical round-trips through the dialog and the store into the next window. They should also check that an unsound stored method loads as nullopt alongside the other fallback values.